After a replace run finishes and leaves a restore point, undoing it means going into the Tools menu. Users want a quick way to undo the run they just did, right in the status bar, that still asks before it acts. Once the run is undone, that offer should go away. The results log should also record that the run was undone, because its report no longer matches what is on disk.

Today the only way to undo is the Tools menu path, which the test drives through window.UndoReplace(folder, false). The status bar already has one permanent tool button, the "not done" button, with a std::function callback. I plan to add a second button to RunStatusBar in the same way. It gets an object name, starts hidden, and has an on_undo callback. A ShowUndo(bool) method shows or hides it. Reusing the existing pattern keeps the status bar code uniform, so I don't need a separate widget or menu. The window still needs wiring. It should show the button after a replace run that left a restore point and hide it once the undo finishes. It should confirm before undoing, and it should append an "Undone: " line to the results log. I'm giving the log QTextEdit the name "txtResults" so a test can find it.

The test should find the button by the name "cmdUndoRun" and check that it is visible after the replace. It then runs the undo and waits for the run. After processing events, the button should be hidden and the log should contain "Undone: ". The message and file checks that were already there stay the same.